Loading a keyed table that is empty locally, usually the first download, is slower than it needs to be: every downloaded row first runs an UPDATE that cannot match anything, and only then its INSERT. I want that first load to write new rows directly. The result must stay exactly what the merge gives today. When the download holds one key more than once, whether identical, differing only in letter case, or numerically equal like "7" and "007" in an INT key column, the table must end with one row for that key, carrying the last downloaded values, in a single commit.

Today `UpsertStatements::write` always binds the keys and values into the UPDATE and runs it. When the UPDATE touches no row, it runs the INSERT; with the duplicate cleanup enabled, rows that share the key are removed first. Into an empty table that is two statements per row where one would do. The plan is to probe the table once before the transaction with a "SELECT TOP 1 1 FROM" query. That probe constant currently sits with the delete-cache SQL, so it moves into the shared load SQL header. Then I track the keys claimed during the run. A key that is neither in the table nor seen earlier in this download is inserted without its UPDATE.

The risk is that my tracker compares keys as text and the database does not. The database may treat "xy" and "XY" as one key under its collation, and an INT column reads "7" and "007" as the same number. I could try to normalise keys to mirror this by upper-casing, trimming or parsing numbers, but I cannot reproduce every collation and column type reliably. So when a key is claimed as new, `write` attempts `insertRow` and catches `db::Error`. Only a `DuplicateKey` error sends the row down the usual UPDATE-then-INSERT path; any other error is rethrown. The database decides equality, and the tracker is only a fast path. I still need to confirm that a refused INSERT inside the open transaction leaves it usable for the following UPDATE.

The INSERT body, including the status-column buffering, has to be split out of `write` into its own `insertRow` so both paths share it. `upsertAll` builds the tracker from the probe result and the record count, and passes its claim for each row into `write`.

The test should download into an empty SALA. It repeats "01" with the later value "b", and gives "xy", "XY" and "xy " with the values "c", "d" and "e". It expects three rows: "b" for "01", "d" for the case-equal pair, and "e" for "xy ", which stays separate in this database. Then the test recreates SALA with an INT CDSALA, loads "7" then "007", and expects one row reading "last". Across both runs there should be exactly two commits.